Some reader tests don't match the project's formatting conventions. Two trailing comments that should line up are out of alignment. One failure-message call runs past the line-length limit. Another wraps a string concatenation in an awkward place. The tests need to be brought in line with the formatter so that running it on the file produces no changes and formatting checks pass. Test behaviour must stay exactly the same.

The reader tests are correct but not formatter-clean. In IntegersTakeTheBaseOfTheirPrefix, the trailing comments after the m_stateNew[0] and m_colCoord[1] expectations are each separated from the code by one space, so they start in different columns. They should be aligned, so I give the shorter line one extra space. In ReactionIndicesOfASetMustNameAReaction, the ExpectFailure call puts m.Text() and the long expected message on the same continuation line, which makes that line too long. The fix is to put each argument on its own line. In UnknownReactionTypeCodes, the concatenated message currently breaks just before std::string(code). The formatter prefers to keep "Unknown Reaction Type (code " + std::string(code) + together and break before the closing fragment.

This is whitespace only. No string literal, expectation, or argument changes, so every expected message, such as "reaction index 0 outside 0..-1 in the equilibrium list in reaction set record 0", stays byte-for-byte the same. I am not touching other files for this. There is nothing new to test. The check is that the formatter leaves the file alone afterwards and that the existing tests still compile and pass unchanged.